The checks on Google Cloud project ids and regions that may be passed to the tool need to handle very long or odd input. A 100,000-character value should be refused at once, without stack overflow. Values over the length limits, or with an embedded NUL byte, must also be refused.

The existing cases in ProjectIdsAndRegionsThatMayReachTheTool cover short values: flags, capitals, separators like ';', and the empty string. Together they pin down two checks. The first accepts "a23456789012345678901234567890" but refuses the same with one more character. The second accepts both. I suspect the checks rely on a pattern matcher that recurses once per character, so a huge input can exhaust the stack instead of just failing. The profile-name tests get the same treatment, with a fixed longest length, which points to one approach for both.

My plan is to check the length first and then walk the characters in a plain loop, so nothing depends on recursion depth. The tests should pin down the exact boundary: 63 'a's pass the second check and 64 fail both. They should also show that 100,000 'a's fail quickly. Embedded NULs, as in "us-east1\0x" and "abcdef\0", must be refused, so the checks have to read the whole std::string and not stop at its C-string view.